Red-eye removal also recolors pixels that are not red, such as orange, brown or purple skin and iris tones inside the mask. Only truly red pixels should be corrected, so that nearby warm or purplish areas keep their natural color.

In RemoveRedeyeImage each masked pixel gets a redness score: red divided by the average of green and blue, times 100. Pixels with r below 40, or with redness at or below start, are skipped. Above start, the weight ramps up to full. The average hides hue. A pixel with high red and one other channel well above the other, like orange (green high, blue low) or purple (blue high, green low), averages to a low "others" and scores as red even though its hue is off. I want a denominator that grows when green and blue diverge. Using 2·max(g,b) − min(g,b) gives the same value as the average when g equals b, and gets bigger as they spread apart. It is floored at 1 to avoid dividing by zero. Because this new denominator equals the old average when g and b are equal and grows as they diverge, a pixel whose g and b differ gets a lower score than before. So the start and full thresholds, and whatever sets them, probably need a second look.

The others variable is now unused by the redness score. It may still matter further down, which I should check before removing it. Tests should cover three cases. A pure red pixel should still be corrected. An orange pixel such as (220,140,40) and a purple one such as (200,40,160) should now be left alone, or only weakly corrected. Pixels with r below 40 should still be skipped.